All debug output in the updater goes through plain qDebug, so there is no way to see one subsystem's trace without the rest. Operator-log echoes, wizard-flow messages and serial-wire chatter are all mixed together. Each area should be switchable on and off by itself, so a field problem can be traced without noise.

Today Marvane::log appends the timestamped message to the operator log file and to logText, emits logged, and also echoes the line to the console through an untargeted qDebug. The same qDebug is used in the wizard steps, such as stateBootConnect, updatePortFound and sendWirelessConfigFile, and in the Transceiver boot handshake. Nothing tells these streams apart, so enabling debug output enables all of it. Qt already provides logging categories that can be filtered by rule, so I will declare three in a shared header: lcLog for the operator-log echo, lcRoad for the wizard path and lcWire for the serial bytes. Each call site then switches to qCDebug with the matching category.

The message text, the noquote use and the file and logText writes stay as they are. Only the console routing changes. Every file that uses a category needs the header. A test should check that turning off one category's debug level hides that area's lines and leaves the other categories printing.